The key-to-repaint measurement, meaning the time from a press that moves the figure reaching the window to the end of the first repaint showing it moved, is hand-written in more than one benchmark. The copies can drift apart and the form's hooks have to be cleared by hand. One shared, self-cleaning measurement is wanted.

In this benchmark, the keys step sets form.onKeyArrived to record the arrival time and ManPos. It sets form.onRepaint to push end minus arrival, in milliseconds, into inside once ManPos has changed. Both hooks are reset to nullptr only after the outside values have been read. Another benchmark carries almost the same lambdas, and that copy also records every repaint's duration. I want a single class in the shared bench header, MoveWatch. It installs both hooks in its constructor and clears them in its destructor. It is non-copyable because the lambdas capture this.

Here I scope a MoveWatch around the probe call and copy its latency into inside before the block ends. Once the watch is destroyed, the hooks are cleared and inside keeps the numbers. Making the watch an RAII object removes any chance of leaving a hook that points at dead locals. The other benchmark can bind references to moves.latency and moves.repaint. A check should confirm that inside still holds one value per press that moved the figure, and that the hooks are null after the block ends.